The late-bound call benchmark prints the SQLite refresh walk next to its floor, which is the walk's call count times the cost of one bare late-bound call. It also prints a ratio against the scripted in-memory server. What it does not show is why the SQLite walk sits well above that floor. Part of the extra time may come from the shapes of the calls themselves: arguments, results, and collections. Part may come from the server. The report should separate these two, so that someone chasing the gap knows whether the layer or the server is where work pays off.

Right now the benchmark file times one late-bound call on its own. It also times a refresh-shaped walk through the SQLite server and through the scripted in-memory server, and prints those two side by side with a floor of calls × callNs. The gap between the SQLite walk and that floor mixes two things. One is what the calls cost in the automation layer because of their shapes. The other is what the server itself adds. The comparison with the in-memory server doesn't separate them, because that server does its own work too.

To split the gap, I'll run the same refreshWalk over a book made of plain objects that do nothing but answer the calls. That run prices the calls' shapes with no server behind them. I'll add BM_RefreshWalk_PlainObjects at the same Arg(1000) and in milliseconds, built from a plainObjectBook helper in a new PlainObjectBook.h. It brackets its work in automation::initialize and uninitialize, and the Variant is scoped inside those calls so that it is released before uninitialize. The report gains a three-line breakdown. The first line is the bare call. The second is the plain-object time per call, with its ratio to the bare call. The third is the SQLite time per call, with its ratio to the plain walk.

One point needs care. Both per-call figures divide by sqliteCalls. That is only right if the plain book makes exactly as many calls for the same argument, so the helper has to mirror the SQLite book's shape, and I should check that against the recorded call counts. The breakdown prints only when sqliteMs, plainMs and callNs are all positive, so a filtered run doesn't divide by zero or print garbage.

Separately, ServerObject looks up its members through the virtual members() on every idOfName and invoke. A walk that alternates between object classes pays for that indirect call each time. That cost belongs to the server side of the split, and it is cheap to remove: members() returns the same table for the object's whole life. A private memberTable() will ask for it once and cache the span in mutable fields. Objects are used by one thread at a time, so the cache needs no synchronisation. A check should confirm that lookups by name and by id still find the same members after the first call.